In the refine window of the link pane, pressing "apply" without first counting should leave the link list untouched. The list should not be kept as refined, the filter field should not appear, and the user should not get the message "Изменилось количество записей в окне списка!". That message, and the kept refinement, should follow only an apply that comes after a count. Otherwise the user is told the list changed when nothing was counted, and the pane claims a refinement that was never computed.

The refine window's apply path probably treats any press of BitBtnDo as a finished refinement. I need to check whether it sets Link.KeepRefinement, shows EditFiltr and raises the "Изменилось количество записей в окне списка!" box even when BitBtnRun was never pressed. The fix belongs in the window. Apply should act as a refinement only when a count has produced a result, and otherwise close as a plain confirmation that changes nothing. I prefer this to hiding the message alone, because the kept-refinement flag and the visible filter field would still be wrong.

The test helper refineBy always clicks BitBtnRun before apply or cancel, so it cannot express "apply without counting". I give it an optional count argument that defaults to true. Existing tests then keep their behaviour, and a test can skip the count. The message boxes are read through msgbox::shown(), which needs the common/MessageBox.h include.

The test should select the analysis term, then refine by search type 3 with "ЭФ" and apply without counting. It should find KeepRefinement false, EditFiltr hidden and no "changed" message. Then it should run the same refinement with a count and apply, and find exactly one such message. Counting the messages by their text, rather than only checking the last one, keeps the check true across both steps. One edge case still needs a look: a count followed by a cancel should also stay silent, which the existing cancel test may already cover.